The teacher fixture gives a class card (model 3, two periods) only to grid 3A/G1, so pupils of 3A/G2 have none. That leaves loading pupils' cards across several grids of one class untested. 3A/G2 should get its own two-period card too.

Today the fixture header documents one class card, ClasseCard = 50, attributed to 3A/G1. The build inserts one BULLETIN_CLASSE row with CODEGRILLE g1 and its two BULLETIN_CLASSE_PERIODE rows. A card row carries a single grid, so it cannot serve G2 as well. Pupils in G2 therefore probably cannot have a card generated. I want a test showing that when TEleve::LoadBulletins gets pupils from both grids, their cards are read grid by grid. So I add a sibling constant, 51, which stays below 1000 under the header's rule, and update the comment to name both cards and grids.

The build then loops over (card, grid) pairs for the class card and its periods. BULLETIN_MODELE_PERIODE is inserted only once, because both cards share model 3. The test should count the BULLETIN_ELEVE statements: on SQLite, three per grid, six in all. It should also check that the list tolerates a repeated pupil, that a card already held is not read again, and that a pupil without a card raises ENoBulletinEleve.